The classic experiment window has several faults. Setting the period warns that the period is shorter than the travel time even when all fronts are in flight, where no front waits for another and nothing is lost. Continue and the NC0-steps button act even though no run has been started or the last start failed. Start accepts a picture scale that is zero or negative. The report prints onto whatever an earlier report left behind. The window should warn only when the warning applies, refuse runs that cannot be drawn, and always print a clean, complete report.

Right now setPeriodClicked shows kPeriodTooShort whenever periodShorterThanTravel holds. That check only matters when fronts go one at a time, because then a front waits for the one before it. With CheckAllFronts ticked the warning is wrong, so I'll also require that box to be unticked. startClicked calls setupRun and nothing checks s.pictureScale, yet every display step draws with it, and drawDisplayStep throws MathError on a scale of zero or below. I'd rather refuse the run at Start with the usual solution error than fail partway through. Putting the check before setupRun leaves the state untouched.

continueClicked and stepsClicked go straight into runExperiment whether or not a run exists. I'll add a runStarted_ flag. It is cleared before setupRun and set only after setupRun returns, so a start whose setupRun throws leaves nothing to resume. Both handlers return early when the flag is false. The flag needs to be declared and initialised to false in the header, which I still have to edit. A check on frontIndex might look like an alternative, but a failed setupRun could leave stale values there, so an explicit flag is clearer.

printReport writes its blocks through processPeriods, but only startClicked prints the legend, and only if Check5 is ticked. A continued run, or a report ticked only during the run, gets no legend and lands on old lines. I'll have printReport call printLegend first. I'm assuming printLegend resets the canvas, which I still need to confirm.

Tests should cover: no too-short notice with all fronts in flight and the notice back with one front at a time; zero and negative picture scale or period refused; Continue and NC0 steps doing nothing with no run started; and a report that starts from an empty canvas.